The registry process tests have their own fixture that lets a test act as a separate user whose children inherit that identity, so the user's hive holds only what the test writes. Other hosted tests need the same isolation, and it should live in the shared test base.

This file defines HostedRegistryProcesses as a subclass of nw::test::HostedTest. It adds BecomeWithChildren, which derives a SID of the form S-1-5-21-8-8-8-<1000 + first char of name>. It calls Become and exports NORDWISP_USER_NAME and NORDWISP_USER_SID so that child processes pick up the same identity. Its TearDown unsets both variables before deferring to the base class. Nothing in this behaviour is specific to the registry, and other suites, probably those exercising per-user settings writes across processes, want it too. Copying the fixture into each of them would mean several places to keep in sync.

I am moving BecomeWithChildren and the two unsetenv calls into HostedTest itself. The base header then needs <cstdlib>, and it uses the nw::hosted-qualified FromUtf8. That leaves HostedRegistryProcesses as a plain alias, so the existing TEST_F names and NW_TEST_CHILD users here need no edits. The unsets must run before the saved identity is restored in TearDown, so a later test or child never inherits a stale user. The generated SID must also satisfy the new identity validation in machine.h, and S-1-5-21-8-8-8-N does. Tests in this file should still pass unchanged.